The track list's font setup is guarded by a check for whether the list-fonts header happens to exist. If that check ever fails, the list quietly loses its custom and small fonts and still builds. The fonts should always be created, and a missing header should fail the build loudly.

Today TrackListView's source includes display/ListFonts.h only under __has_include. When the header is present it defines TC_HAVE_LIST_FONTS, and CreateResources calls CreateListFont(hostIniPath, g_settings.font) and CreateSmallFont only under that macro. The header is part of the project now, so the guard does nothing useful. Its only effect is that a path or build-setup mistake would silently leave listFont and smallFont null. I'll include the header unconditionally and drop the macro around the font creation. Then a missing header is a compile error. Keeping the guard with a #error branch would also work, but it is just extra noise.

The null checks before each create stay, so repeated calls still don't recreate fonts. The popup menu loading after the fonts is untouched. Its IDs now come from named resource constants in the header, which probably needs a look to confirm they match the .rc file. I should check that nothing else tests TC_HAVE_LIST_FONTS. A test should confirm that after CreateResources both font handles are non-null.